The test that checks Save As over another user's file in a sticky, world-writable folder runs as root by starting the whole test program again as "nobody", steering it with an environment variable, a test-name filter, a made-up home folder, and then reading the child's printed output for a pass line. That is roundabout and brittle: it depends on the program's path, on the fixture setting itself up again as an unprivileged user, and on the wording of the test runner's output. I want the same scenario checked directly within the test, with the same expectations, and skipped cleanly when the switch to "nobody" is not possible.

Today the test has two modes. If TAVIMOOR_TEST_OTHER_USERS_FILE is set, it acts as the child: it opens its own file, points the save dialog at the target, runs FileSaveAs, and uses EXPECT_EQ on the prompt, the target's contents, the folder listing and g_HouseFilePath. If the variable is not set and we are root, it builds a shared 01777 folder holding root's 0666 file, makes a home folder owned by nobody, and runs QCoreApplication::applicationFilePath() again through QProcess. The setChildProcessModifier drops to uid and gid 65534, and a --gtest_filter picks out this one test. The parent then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. Much of that is plumbing around the one question that matters: what the save says when an unprivileged user tries it.

The fragility comes from the re-launch. The child runs the whole fixture again as nobody, so every step of SetUp has to work for an unprivileged user in a home we made up. The result is then taken from the text the test runner prints. If either of those changes, the test breaks for reasons unrelated to saving.

My plan is to fork inside the test instead. The parent stays root and does all the setup, including openWithAnswer for mine.tvm, before the fork. The child only does the part that needs the lower identity: setgroups, setgid, setuid, then dialogs->choose(target) and FileSaveAs(). The child cannot report through gtest. An EXPECT in a forked child never reaches the parent, and returning normally would run the rest of the test binary a second time. So the child computes one boolean: whether prompts() equals the single NoReplace message from saveFailureMessage and g_HouseFilePath still equals path. It prints the prompts to stderr when that check fails and leaves with ::_exit(0 or 1). Using _exit also keeps the child from running destructors such as the QTemporaryDir cleanup, which would delete the folders the parent still needs. Exit code 126 still means we could not become nobody, and the parent turns that into GTEST_SKIP.

The parent waits with waitpid, asserts WIFEXITED, and then makes the checks that root can make just as well: the target's bytes are unchanged and the shared folder's listing matches the one taken before the fork. I take that listing through a small lambda so both reads are identical. One new requirement comes from running the save in-process: the child, as nobody, has to read the template every house file is made from, which lives under folder(). That folder probably has owner-only permissions from its temporary creation, so I chmod it to 0755 before forking. The home folder and the environment juggling go away entirely.

Edge cases: forking a process that may have Qt or gtest threads only copies the calling thread, so the child should stay short and avoid anything that waits on another thread. It does just the save path and exits. The comment above the test needs rewording to describe a child process becoming nobody rather than the test re-running itself. The includes change with it: QCoreApplication, QProcess and QProcessEnvironment go, and cstdio for fprintf and sys/wait.h for waitpid come in.

What the test should pin down is unchanged in substance. As a non-owner in a sticky folder, Save As reports exactly the "may not be replaced" message and leaves the current house path alone. The target file's contents and the folder's entries are untouched. The test skips rather than fails when the process is not root or cannot drop to nobody.